When a caller supplies its own cell and the PDB file's CRYST1 card comes after the atoms, the atoms are not re-expressed in the caller's cell. With CRYST1 before the atoms they are. Both orders should keep fractional coordinates under an accepted user cell.

In first_atom_defaults, the early return that defers to a CRYST1 appearing after the atoms only fires when st_cell_flag is 0, cif_row is null, cell_after_atoms finds a later cell, and cell_input[0] is below 1.0. That last term means the lookahead is used only when the caller gave no cell. With a user cell, the code goes on with the file's cell still unknown at the first atom. The atoms then probably never get converted from the file's cell into the caller's. I plan to drop the cell_input condition so the lookahead happens whatever the caller passed. The later scaling into the user cell can then work as it does when CRYST1 comes first. I'll add a comment saying why.

The following branch, which warns about a missing CRYST1, keeps its own cell_input check. A file with no cell at all under a user cell should behave as before, because cell_after_atoms returns 0 for it. The test should run the existing accepted-user-cell case with CRYST1 both before and after the atoms. It should expect ierr 0, x going from 10 to 11 (0.2 of 50 becomes 0.2 of 55), and y staying at 2.